The meter overview lists every wM-Bus meter heard: who it is, how often and when it was heard, and its RSSI. It says nothing about what the meter actually reports. A user looking at a water or heat meter has to open the telegram and decode it by hand to see the current volume or energy. The user also cannot see how the meter's signal or reading has changed over time.

What is wanted:
- Each meter row shows its main reading, with the unit, and the reading sorts as a number.
- The table keeps a per-meter history of signal strength and readings, so the overview can plot it.
- This works for live traffic and for traffic loaded from a log.

Today `MeterTable::add` takes only the `TelegramFields` and the time heard. A row therefore carries identity, counts, first and last seen, and RSSI statistics, and nothing from the application data. `readTrafficText` decodes each logged telegram into fields only. The columns are addressed by bare numbers: the switch cases in `columnText` and `sortValue`, the `column >= 6 && column <= 13` range in `sortsByValue`, and the overview's own `isNumberColumn` with `column == 6 || column >= 9`. Two constants, `LAST_SEEN_COLUMN` and `MEAN_INTERVAL_COLUMN`, exist only for the tests and the overview's initial sort. Adding a column in the middle would shift every one of those numbers by hand.

So I first replace the numbers with a `Column` enum. That makes inserting a READING column after DEVICE safe. I also move `isNumberColumn` into the table so the overview stops duplicating the rule. READING goes before TELEGRAMS in the table order, and the CSV follows that order. The overview moves the header section to sit next to the identification column instead. Because a model reset puts sections back, the overview has to redo that move on every reset.

For the reading itself, `add` gains an optional `const RecordList*`, defaulting to null so existing callers still compile. I pick the main reading with a static `mainReading`: the first record described as "Volume" or "Energy" that has storage 0, is instantaneous, and holds a number. That is the current meter value rather than a stored due-date value or a max/min. I only overwrite `row.reading` when `MeterHistory::numberOf` also yields a numeric value. A telegram without a usable reading keeps the last good one instead of blanking it. The text is the record's text plus a space and the unit, or the bare text when there is no unit.

Sorting needs care. A meter with no reading yet must not sort as 0 among real zeros, so I return `numeric_limits<double>::lowest()` when `reading` is empty. Those meters then come first in ascending order.

The history lives in a `MeterHistory` keyed by row place, since rows never move. It must stay in step with the table:
- When `placeFor` evicts the least recent row, the history for that place is forgotten.
- `clear` clears the history too.
- `add` feeds every telegram's RSSI and records into it, even with null records.

The history's limits come through the constructor next to the row limit.

For logs, `readTrafficText` takes an optional `TelegramReader*`. When one is given, I convert the hex to bytes with `CHexCodec` into a buffer reused across lines, read the records, and pass them to `add`. Without a reader it behaves as before. Live capture probably needs the same wiring at its caller, which I still need to look at.

Tests should pin down several things. The existing tests switch to the enum names. New tests should check:
- The reading column shows value and unit from a volume or energy record.
- A later telegram without a reading keeps the earlier one.
- Storage-nonzero or non-instantaneous records are ignored.
- Rows without a reading sort below all others.
- Eviction and clear drop the history for the freed place.
- A log read with a reader fills readings.